In the new score setup dialog, pressing Tab moves through the controls in the order they were created, not the way the dialog reads. Keyboard users should go from the candidates' filter, list and buttons, across to the entrants' side, and then reach OK and Cancel.

Today frmNewScoreSetup's constructor creates and places its controls, but nothing sets their tab sequence. Tab probably falls back to the order the controls were made in, which does not match the layout: the candidate list, the entry button between the two frames, and the entrant list with its buttons. I want one explicit ordered list in the constructor: cobBelong, chkSort, lstMember[0], btnSelectAll[0], btnEntry, chkKeepMemberEntry, lstMember[1], btnUpDown, btnOutEntry, btnSetTeam, btnOffsetTeam, btnSelectAll[1], btnOK, btnCancel. I'd rather keep the whole order in one place through the forms tab-order helper and its header than reorder the construction code. Moving construction around would tangle layout with focus order.

The helper still needs a look: does it skip disabled controls? btnEntry only becomes enabled once a candidate is chosen. The test should start focus on cobBelong and press Tab after each control, checking ActiveControl every time. It should press Down in the candidate list first so btnEntry is reachable, and press Space on btnEntry so the entrant-side buttons have something to act on. Then Escape should still cancel, leaving gintDlgRet at -1.